Two remote-run tests build the same setup by hand. Each one writes the quick scenario into the server's benchmark folder and into the controller's folder with a named gate, then writes a plan that has that scenario as both the initialize and the scripts section, then works out the path of the server's measured script. The test for a server killed during a script does this, and so does the test for a controller whose server vanishes. The copies are almost word for word the same, and they can drift apart as more tests want a gated quick run. The fixture should offer this setup once, so each test only says which gate it uses.

Today two tests in the RemoteRunTest fixture set up a quick run the same way. They call testing_support::WriteQuickScenario on serverRoot_ + "/benchmark" and on folder_.Path() with a gate name. They build the same plan string out of kQuickScenario wrapped in an "initialize" scenario and a "scripts" scenario, both in group "DA". Then they form serverBenchmark + "/Scenarios/Quick/quick.sh" as the script path to watch with ProcessesRunning. The only real difference is the gate: "first" in the server-killed test and "never" in the vanished-server test. In the vanished-server test the script path is also computed further down, after the benchmark starts, while the other test computes it right away.

I want a fixture helper that takes the gate, writes both scenario copies and the plan, and returns the server script path. There are two ways to report failure. One is separate ASSERT calls inside the helper. But ASSERT_TRUE in a non-void helper does not compile, and in a void helper it would only return from the helper, so the test would keep going. So the helper returns a string, and an empty string means one of the writes failed. Each caller does ASSERT_FALSE(script.empty()). That is the smallest signal that still stops the test at the right point. The existing helpers around it, like the one that returns benchmark.ExitCode(), already return values, so this fits the fixture. The cost is that a failure no longer says which of the three writes failed. I accept that because these writes are plain file setup.

The helper's comment needs to keep the point about ownership: the controller sends the scenario, so the controller's copy is the one that names the gate. The gate is a file in the server's benchmark folder that the measured script waits for. The old comment in the server-killed test said this, and it should move to the helper so it is not lost. In that test the remaining comment keeps only which gate belongs to which run.

In the vanished-server test, the serverBenchmark local is used only for the scenario write and the script path. Once the helper takes over, I can drop that local and drop the later script declaration, since the helper gives the path up front. The server-killed test still uses serverBenchmark elsewhere, probably to open the gate files, so I keep it there. The ScriptsEnd guard binds to `script` by reference, and it still gets a const std::string declared before it, so its lifetime is unchanged.

The order of the writes stays the same: server copy first, then the controller copy with the gate, then the plan. The `||` chain stops at the first failure, so a partly written setup is never used, because the test asserts right after. WritePlan's signature is not visible here. I assume it returns bool the way the current ASSERT_TRUE calls use it, and that it is a member function the helper can call.

No new test is needed, because this is only a refactor of test setup. The proof is that both tests behave as before. The server-killed test still sees that no script from the first run outlives the kill into the next run. The vanished-server test still sees that the controller ends its run when the server goes away while the script waits on a gate that never opens. I should run both to confirm that the generated plan and the gate naming did not change.